When a page in an embedded browser starts a download, or when the page's process or the browser's process dies, the application never hears about it. Downloads should never write to disk, but their address should reach the app. A crash should be reported with its reason, so the app can recover.

Today BrowserCallbacks gives the main thread page messages, page load Started/Finished events and new-window requests, and nothing else. A download is therefore handled however the engine defaults, and a crashed process leaves a dead page with no signal at all. I want two more callbacks in the same style, each a std::function that is called inside the event loop's dispatch.

For downloads, the contract is that the backend cancels the download before it calls on_download_requested with the URL, so no bytes ever reach the disk, and the app decides what happens next. For failures, I am adding a ProcessFailureKind enum instead of a bool, because the caller's recovery differs. After a page-process failure a reload brings the page back. After a browser-process failure the browser has to be made again. The engine's reason string goes along as it is.

Each backend then has to hook its engine's download and process-gone events, and callers probably need to tolerate callbacks that are left empty. Tests should check two things: a download is cancelled and reported with its URL, and both failure kinds reach the callback with the right enum value.